The card utilities test suite has a test that only restates the value of the place-id metadata key. It checks no behaviour and breaks on any harmless rename. I want it dropped so the suite covers what the requests actually do.

Today `tst_CardsUtils::constants()` compares `CardsUtils::METADATA_KEY_PLACE_ID` with the literal "placeId". Its own comment admits the request tests already pin the other texts, and this key only travels in callers' metadata. So the test copies one string into another place and catches nothing a caller would notice. I am clearing similar value-restating checks from other suites in the same sweep. I considered moving the check into one of the picker or previewer request tests. Those requests don't carry the key, though, so there is no behaviour to attach it to. Whether the constant itself is still used anywhere needs a separate look.

The slot has to go from both the `private slots` declaration and its definition. Leaving either half behind would break the compile or the link. The remaining previewer and picker tests stay as they are and keep covering the request action, URI and data. No new test is needed.